New Colour in the Colour List window opens the colour dialog at that window's own last-picked colour. It ignores colours chosen from other windows. The program has one colour dialog, so New Colour should open at whatever colour the dialog last gave, from any window, starting from black.

Right now `Dialogs::askColour` just forwards to the seam. `ColourListWindow` keeps its own `m_lastColour`, which it sets after New Colour and after edits, and it passes that as the initial colour for New Colour. So a colour picked anywhere else never shows up there. The memory belongs with the dialog wrapper, not the window. I'll keep a file-scope `s_lastColour`, starting at black, in the dialogs file. `askColour` records it only when a colour is actually returned, so a cancel leaves the remembered colour as it was. I'll expose it through a static `Dialogs::lastColour()`. The window then drops its own bookkeeping and asks for `lastColour()` instead. Its `m_lastColour` member probably needs removing from the header too.

Because the value is static, it would leak between tests. So `ScriptedDialogs`' constructor resets it to black, and each scripted test starts the way the program does. Tests should pin down three things. A colour chosen in one window becomes the initial colour for New Colour. Cancelling leaves it unchanged. Fresh tests start at black.